When the terminal the panel was started from closes, the panel gets SIGHUP. It should end the same way it does on SIGTERM or a close request: go through its normal shutdown, exit with code 0, and send the receiver "EX" as the last command so the receiver's keys work again. Otherwise a hang-up can leave the AR8600 locked to a panel that is gone.

The receiver-link tests already cover a close request. The panel must exit, the exit code must be 0, "EX" must show up in the wire log within 5 seconds, and it must be the last command there. A closed terminal is the same kind of event from the user's side, so SIGHUP has to go through the same shutdown path. How it is handled still needs checking in the signal setup. A parametrised search test alongside this one, which also ends the panel with SIGHUP, suggests hang-up should share SIGTERM's route and not fall through to the default action, which kills the process without any shutdown.

The new test in this file copies the close-request test step by step. It writes the configuration, links the prompts, starts the simulator and the panel, and waits for "connected". It then sends SIGHUP through SignalPanel, which needs signal.h. After that it checks that the panel exited, that the code is 0, and that "EX" is on the wire and comes last. The test does not care how the panel catches the signal. It only checks the outcome a user depends on: a clean exit and the receiver released.